The tray icon runs all day, yet it lives in the same desktop program as the settings window. That program links WebKitGTK, and the web engine alone costs some 35 MB resident at start. The tray should run from a program of its own, built on GTK only, installed with the agent beside the settings program. An update has to replace it and keep it aside together with the agent and the settings program, like the other two.

Today the update header names a single desktop program, kDesktopProgramName. DesktopProgramOf(agent) returns <prefix>/lib/velpadro/velpadro-desktop, and ReplaceablePrograms lists two places: the agent at 0 and that desktop program at 1. CheckPlan rejects any backup that names a program outside this list. Once the tray ships as a separate binary, an update would leave the old tray in place, and a plan that names it would be refused. I add kTrayProgramName and put the tray's path at place 2 in ReplaceablePrograms. The app side keeps a static_assert that its own name constant matches the update one, and I add a second assert for the tray so the two spellings cannot drift apart.

I could add a separate TrayProgramOf, but the path rule is the same for both programs. So I give DesktopProgramOf a name parameter that defaults to the settings program. Existing callers keep working, and the app's DesktopProgramPath can pass in whichever name belongs to the command. The CheckPlan message should then say "desktop programs" in the plural. The order of places matters, because backups are named "previous-<place>" and a restore has to map each one back to the right program. The header comment needs to state that order. Tests should check that DesktopProgramPath and DesktopArgs choose velpadro-tray for "tray" and velpadro-desktop otherwise, and that each one falls back to a copy beside the executable under its own name.